The helper that creates a named, positioned child widget exists twice: as `place` in one window header and as `placed` in the monitor window source. The two copies can drift apart. One shared helper under one name should serve both windows.

Right now the header declares a template `place` that builds the widget with forwarded arguments plus the parent, sets the object name from a Latin-1 string, and sets its geometry. The monitor window source has its own `placed` template with an identical body, used for the background picture, the headline, the caption, the counter, the level icons and the loop of push buttons. Nothing links them, so a fix made to one would silently miss the other.

I'll move the template into its own small header that both files include, and drop the local copies. In the monitor file every `placed<...>` call becomes `place<...>`. The signatures match, so argument forwarding (for example the QString label for buttons) behaves as before. I'll check that the shared header sits in the same namespace as the callers, so the unqualified calls still resolve. I'll also grep for any other `placed` users. A build is the main test, and a quick check that object names and geometry still apply to the monitor widgets.